The in-game frame benchmarks for stage 1 measure wisps, enemy fire, busy effect pools and gunfire against the 17 ms frame budget. They do not measure the enemy missiles or flares, which now run for real. I want a benchmark of a stage 1 frame with the enemy missile pool kept full. It should run without flares, with the player's and units' flares for the missiles to chase, and with wisps added on top. That would show whether the heaviest missile load fits the frame budget, and whether it still does as the missile code changes.

The benchmark file already follows a fixed pattern. Each case starts a headless stage, sets the mouse, runs warm-up frames to reach a steady state, times `vqrunner::RunOneFrame` inside the state loop, and reports the cost per frame through `ReportPerFrame`. Until now the missile and flare functions did nothing, so a missile benchmark would have measured nothing. With the real missiles and flares built, and their globals and pools added to the digest, they can be measured. The new case should fit that pattern: a `{wisps, flares}` argument pair, and rows for no wisps without flares, no wisps with flares, and 60 wisps with flares.

The load I want is the worst case: all 128 missile records in flight. I could write records straight into `gEnemyMissiles`, but that would skip the launch path and could leave the records in odd states. I would rather call `LaunchEnemyMissile` once a frame. A missile flies about 128 frames, mostly past its launch phase, so one launch a frame keeps the pool roughly full, and the oldest record gives way once the pool wraps. Each launch comes from a ring 700 px around the player, with the angle stepping by 0.61 rad a frame and the heading pointed inward (angle plus `kGamePi`), so missiles arrive from every side. The shape cycles through `frame % 3`, and every fourth launch uses the approach argument, so the different cruise and guidance paths all get exercised. The launcher is -1 because no unit owns these missiles. Before each launch I set `gEnemyFireEnabled` and clear `gMissileLaunchLock`, so the lock cannot quietly stop the feed.

With flares on, every 40 frames I top up `gGaugeValue`, zero `gFlareSkillTimer`, pulse `gPressFlare` around a call to `UpdatePlayerFlareAbility`, then release it. Every 10 frames I call `ReleaseUnitFlarePair` 300 px to the side of the player. This keeps both the player's flare records and the units' flare records busy, so the missiles' target point moves to the flares' centre. In the timed loop I also call `UpdatePlayerFlareAbility` once per frame when flares are on. Whether the runner's frame already ticks that ability still needs a check; if it does, the extra call only adds a small amount of cost.

The launches use `std::cos` and `std::sin`, so the file needs `<cmath>`. The missile and flare calls probably come in through the stage header as well. The first 128 warm-up frames use the same feed as the timed loop, so timing starts only once the pool has filled.

The main thing to pin down is that the benchmark really measures a full pool. I will report a `missiles` counter that counts the active records in `gEnemyMissiles` after the run. If the launch lock, lifetimes or pool wrap-around change, that counter will drop below 128, and the timing will no longer describe the heaviest case.